In interactive tagging, the tool only stops to ask when a file's best match scores poorly. A file can score 100% and still be ambiguous: one source may call the album "Live" and another "Studio". Today the tool silently takes the first candidate, and the user never sees the choice. I want any file whose candidates name different albums to be offered to the user, whatever its score. Picking a number should apply that candidate's album, year and track. Files whose candidates all agree should pass through without a question and without being held back.

The interactive path probably decides whether to ask mainly from the score. A file whose `report.bestScore` is at or above `options.minScore` is likely treated as settled, and `output` stays as `results[0]`. That is fine when every candidate in `results` describes the same release. It goes wrong when two sources agree on artist and title but put the song on different albums. The score measures how well each candidate fits the input, not whether the candidates fit each other. So a perfect score can hide a real disagreement, and the file ends up on whichever album happened to come first.

The trigger I want is disagreement among the candidates themselves. If the albums named across a file's `results` differ, the file gets a prompt even when it scored well. I prefer this to raising or tuning `minScore`. No threshold can tell "Live" from "Studio" when both match the input at 100%. Comparing the albums directly answers exactly the question the user cares about. Each choice line should show the album, year, how many of the directory's tracks it covers, the score and the source. That way the user can tell "Live" from "Studio" at a glance, in the form `1. "Live" (2001), 1 of 1 tracks, 100% [A]`.

When the user answers with a number, the chosen candidate's album, year and track should become the file's `output`, and the file should be marked `confirmed`. A file whose candidates agree must not appear in the prompt at all. It must also not be marked confirmed, since nobody looked at it. Its `heldBack` should stay empty, because the agreement is not a reason to hold it back. I need to check how the surrounding code reads `confirmed` and `heldBack`, so that a file that was never asked about is still handled the same way downstream. Edge cases are files with a single candidate, and candidates that differ only in year or track while naming the same album. Neither of those should prompt on album grounds.

For the test I build two files with identical input, scores of 100 and a `minScore` of 50. The first file, in a "doubtful" directory, has candidates "Live" and "Studio". The second, in a "sure" directory, has two "Live" candidates. The answer "2" is fed through a pipe's read end. The prompt output is captured with `open_memstream`, so the test needs no terminal.

The test then pins down several things. `Decide` returns true. Both choice lines appear with the exact expected formatting. The "sure" path never appears in the prompt. `files[0].output` now has the album "Studio", and `files[0]` is confirmed. `files[1]` is not confirmed and has an empty `heldBack`.